When the agent refuses the directory it would extract its class archive into, the error always says "consider 'tmpdir' startup option". That is misleading when the user already set that directory with tmpdir=. In that case the message should say the directory is the one 'tmpdir' names, and it should not suggest the option.

Right now every refusal from ClassArchive::extract ends with the same hint: "; consider 'tmpdir' startup option (see <help page>)". On Windows it comes from a local hint() helper. The caller, extractCallbackJar, picks ourOptions.myTmpDir when it is set and falls back to defaultDirectory() otherwise. That choice never reaches extract, so extract cannot tell which message fits. I'll pass a dirFromOption flag into extract and build the ending in one shared ClassArchive::refusalHint(bool) so the platform variants agree. Either way the text keeps the help page reference; only the lead wording changes. The Windows helper goes away, and the other platform's extract probably needs the same parameter, which I still need to check.

The existing RefusesDirectoriesItCannotUseSafely test covers the default-directory case. For each refused directory it should also call extract with the flag set and check three things: the message still starts with the expected text, it contains "; it is the directory that 'tmpdir' names (see ", and "consider" appears nowhere in it.